Two shapefile tests each start a child process that holds a set's `.shp.trava` lock, using the same block of fork, pipe and `QLockFile` code. Besides the duplication, the copies clean up badly. If the child reports that it could not take the lock, or any assertion fails before the end of the test, the test returns early and the paused child is never killed or reaped. The pipe descriptors are left open too. The wanted outcome is a single shared way to hold a lock from another live process. It should always end that process and close its descriptors, even when a test stops early.

Right now `ASaveNeverGoesPastALiveHolderOfTheLock` and the interrupted-save test both call `pipe` and `fork` themselves. The child takes `QLockFile::tryLock(0)`, writes '1' or '0' down the pipe and then sits in `pause()`. The parent checks with `ASSERT_EQ` that it got '1'. At the end it calls `kill(SIGKILL)` and `waitpid` and closes both ends of the pipe. Because gtest's `ASSERT_*` returns from the test body, any failure between the fork and that tail leaves a child paused forever and two descriptors leaked. The next test in the same run could then also find the lock held.

I will move this into a small non-copyable RAII class in the shared test header that already holds the traced-child helper. Its constructor forks the holder, reads the single status byte and closes the pipe right away. It records whether the lock was taken, which is false when the pipe or fork fails or the byte is not '1'. It also exposes the pid, because the save test checks that the error message names it. An explicit release kills and reaps the child and sets the pid to -1, so the destructor, which calls the same release, does not kill a second time. Releasing ends only the process and leaves the lock file on disk, which is exactly what the "holder gone, lock taken over" step relies on. A gtest fixture would also work, but it would tie the helper to one suite, and the two tests live in different suites.

The header now needs `QLockFile` and `QString`, so the test file can drop its own `QLockFile` include. The header comment says the tracing part is x86-64 only, so I should check whether any architecture guard in that header would hide the lock holder as well. The tests keep their later assertions, with the pid now taken from the helper. They should still show that the lock is really held, that the error names both the lock path and the holder's pid, and that a save succeeds once the holder is released.